When the `info` command talks to a paced device, at real line timing, it seems to skip or shorten the fixed 0.05 s wait that should follow the echo frame. The tool's start exchange should take at least that delay plus the frames' transfer time, so timing-sensitive hardware sees the real tool's behaviour.

The existing test for `info` checks frame and byte counts against the simulator, along with exit codes and error output, and it runs unpaced, so it cannot tell whether the fixed 0.05 s wait after the echo frame is honoured. The wait probably needs to run as its own step after the echo frame, not overlap with the echo's round trip, so that at line speed the full delay follows. The behaviour I want is a lower bound: 0.05 s, plus twice the 72-byte exchange, plus 108 bytes, all at the simulator's byte_rate.

To pin this down I take a fresh simulator, turn pacing on with set_paced(true), time `info -q` with Timer(), and expect the elapsed time to be at least that minimum. Afterwards I turn pacing off so the `--json` check that follows still runs fast. I only assert a lower bound, because an upper bound would be flaky on loaded machines.